Several source and test files no longer match the project's formatting style. Some use braces on their own line, some pack one-line function bodies, and some wrap long calls by hand in ways the formatter would not produce. In this test file, two long `runKesto` argument lists in the setup test are wrapped differently from how the formatter lays them out. I want the tree to pass a formatting check cleanly so that real changes stay readable in review, with no change in behaviour.

In `setupRefusesABadAmtempAndSavesNothing`, the `bad` and `good` outcomes are built with `runKesto` calls whose string-literal arguments are spread over three lines. The lines are aligned under the opening brace of the initializer list. The formatter prefers to break after the `=` and indent the call one level. With that indent, the `--amtemp` flag and its value fit on the same line as `/srv/mir`. The arguments themselves stay identical: `setup`, `--download`, `/srv/mir`, `--amtemp`, then `9` or `3`. The assertions on the exit codes and on the `AMTEMP 暫存檔選擇:1-6` message are untouched.

I am running the formatter over the whole tree rather than editing this file alone, so the same pass also touches the other files in it. The test-home helper loses its Allman-style braces. The copy, posting and error-log code get their long expressions rewrapped. I could silence the formatter or hand-tune these spots, but taking its output as-is keeps future runs from reporting a diff. Nothing here changes tokens, so no new test is needed. The existing suite should simply still pass, and a formatting check over these files should come back clean.